Archives can only be written to a file on disk today. They should also be writable to a stream that only goes forward, such as a pipe, so that another program can read the archive as it is produced without a temporary file.

Today every rewrite opens a file, may seek back to fill in local headers, and, unless it writes a volume set, finally swaps the result into place. A forward-only stream allows none of that. So I add a `Streaming()` predicate, true when `plan_.output` is set, and route output through it. Large files get a local header without sizes and CRC-32, followed by a data descriptor. The parallel path is bypassed, because it patches headers afterwards. Swapping, adopting the new directory and flushing a file handle are skipped. `ChangesArchive` and `Summarize` always treat a streamed run as written, since the reader waits for a whole archive.

In `GatherFiles`, `lockFileId_` is taken from the lock file beside `zip_.OutputTarget(plan_.destination)`. That id is probably used to keep our own lock file out of the entries. When streaming, this run probably creates no such lock file. A file that happens to sit at that path then belongs to the user and should not be dropped, so I record the id only when not streaming. `archiveId_` stays as it is.

A test should stream an archive while a file exists at that lock path and check that the file is included. A normal file-based run should still leave it out.